The Image Translate command in the Tools menu is still disabled, so there is no way to reposition the radiograph image under the tracing from the drawing area. Users need to drag the image to move it, drag its side and corner handles to resize it, turn it, and move its rotation centre. The arrow keys should nudge the image, with Shift taking a larger step. Esc should cancel a drag, and a double-click should put the image back at the origin or unturned. With the tracing locked, the tracing should follow the image. This is needed to line a film up with its tracing.

Today the drawing area knows only the tracing movement tools. It keeps a TMovementTool, draws its handles in AddMovementMarks, and sends presses, moves and releases to MovementPress/Move/Release. CancelMovement returns the tracing to where a drag began. The main window enables the arrow-key shortcuts only for Translate and Rotate, and KeyboardMove returns early for every other tool. The tools.image_translate command exists but nothing serves it, which is why a test still lists it among the unbuilt, disabled commands.

The geometry belongs in the simulation layer, beside movement_tool.h. I will add an image_translate.h header that provides TImageTranslateTool, the TImageHandle enumeration, handle places and an arrow-key helper. The drawing area then only needs to own a TImageTranslateTool and add private hooks next to the movement ones: ImageToolRadiograph, ImageHandles, ImageMarkerSize and ImagePress/Move/Release. ImageToolRadiograph returns null unless the mode is ImageTranslate and the radiograph has a visible image, so every hook is inert otherwise. I could have folded the image handling into TMovementTool, since it already has drags and handles. I am keeping it separate because that tool works on the selection of tracing points, while this one works on the image origin, scale and rotation.

The arrow keys are handled in the main window, not the drawing area, so the window needs to know which handle is under the pointer. I will store the last hovered handle in fImageHover, defaulting to Body, and expose it through a const ImageHandleUnder. With Body the arrows move the image; with another handle they act on that handle. In KeyboardMove, ImageTranslate gets its own branch that records "Image Repositioned." and redraws. That branch also receives TracingLocked and the movement rotation centre. The window also has to enable the arrow shortcuts for this tool.

A double-click resets the image, so the area needs a mouseDoubleClickEvent override. The release that follows a double-click must not undo the reset. Esc goes through CancelMovement, and its comment should now say that the image also returns to where it began. The handle marks are drawn in AddMovementMarks. The rotation centre shows as the cross alone while it is being dragged, and turn handles are drawn as circles, the others as squares. Handle cursors follow the handle type. When there is no image, or the image is hidden, the tool must do nothing.

A test should turn on the tool on a radiograph with an image and drag from the body. It should check that the origin moves by the tracing-space distance and that the history line is "Image Repositioned.". A landmark should follow the image only when the lock is on. Esc during a drag should restore the origin exactly. Shift+Right over the body should add ten times the ten-unit step. A double-click should return the origin to zero. The disabled-commands test should drop tools.image_translate.